In the table-driven HTTP request test, a single case where the answer goes the wrong way (refused when it should succeed, or answered when it should fail) stops the whole loop. The remaining cases never run, and the report hides which ones also break. Each case should fail on its own, with a message saying what actually came back, and the loop should carry on.

Right now the loop over casos calls servicos::obter_pagina and then uses ASSERT_TRUE(r.ok()) when c.erro is 0, or ASSERT_FALSE(r.ok()) otherwise. A fatal assertion leaves the test body, so the first case with the wrong outcome aborts every case after it, even though SCOPED_TRACE already names each one. I can't just switch to EXPECT, though. The checks after it read r.valor() or r.erro(), and reading the wrong side of the result is not valid. So I'm splitting it into four branches. An expected success that was refused gets ADD_FAILURE with the error message. A real success checks the page text against c.contem. An expected error that was answered gets ADD_FAILURE with the first 80 bytes of the body, converted via toStdString. A real error checks the code, a non-empty message, and c.contem.

The same problem exists in the other table tests: the zip-entry test, the refusal test for subtitle files, and the manual-check UI test. They should get the same treatment, including cleaning up any copied file before a continue. For this one, the check is that a wrong outcome in one case is reported with what came back and the later cases still run and report.